Sphere devices and exploding ships hit everything in their radius, but nothing appears on the tactical screen. Ships just lose hull and shields with no visible cause. The battle should show the expanding wave and then the damage numbers for each combatant caught in it. Super-fast mode and the battle's outcome must stay unchanged.

Right now Do_Spherical_SFX finds the combatants caught in the blast and applies the damage silently. Kind 2 adds straight to structure_damage. The other kinds go through Apply_Ship_Damage against the facing shield. Missile hits and fighter combat already have display hooks in the fx header: Show_Missile_Hit and Fighter_Combat_SFX. The sphere path has nothing, so I'm adding three declarations next to those. One shows the wave centred on the pixel (zx, zy) from combatant s, with the kind. One records each victim's hull and shield damage. A final call plays all the numbers after the last victim.

I split recording from playing because the numbers have to follow the whole wave, not appear per victim in the middle of the damage loop. For kind 2 I report big_n as hull and 0 as shields. For the other kinds I report sum and a after Apply_Ship_Damage fills them in. The test needs to pin down three things. The frame count has to advance through both the wave and the numbers. The damage message queue has to drain. The digest and random seed must match a run with super_fast_flag set, which proves the display consumes no randomness and changes no state.